Several helpers are declared in headers but have no caller left in the program: prepare_path, pairs_from_text, read_pair, read_share_req, read_pack, perm_to_json, natural_cmp and entry_cmp. Drop them so each header describes only what the code actually uses, and make sure no test depends on them.

In this header, prepare_path makes the parent folders of `rel` below `root` without following links and returns the joined path, for writers that take a path. Its body checks rel_is_safe, then calls open_below on the parent with create set, then joins root and rel. Nothing in the program calls it any more; probably every writer now works from the descriptor open_below returns. I am removing it, not keeping it as a convenience, because it only adds a rel_is_safe check and a path join to open_below. The same goes for the other unused helpers. read_pairs_text already gives the pairs or the reader's message, so pairs_from_text is just its silent form, and its header comment folds into read_pairs_text.

Some tests still use these names. The symlink test in SyncTree should call open_below(root(), "link/new", true) directly. It must still fail and must not create outside/new, which is the part that matters. The pack tests need read_pack as a local helper in the test file. The perm test can use json::to_json in place of perm_to_json. In the sorting code, includes move to wherever they are still needed. I should also search the whole project for any remaining callers.